The demo world that the test data generates has no puzzle. The temple of YU gives only a few zones, a guardian and an exit, so nothing drives the engine's star-placement puzzle, its sky view with placeable slots, or the puzzle variables read when a game is loaded or left. The demo should gain a small star sky off the temple's second view. The player should be handed some stars, place them on marked spots, and get a message when the puzzle finishes. Then this path can be exercised end to end without the real game data.

Today the YU world has three views of one temple. View 2 links to 1 and 3 and has the guardian zone. The def-names list only the key and lantern as objects, plus SOURCIER and VISITES_YU on top of the engine variables. The chapter script reacts to a few clicks and departures, and the messages run from 1 to 8. The object sprite sheet has three colours: an empty slot, the key and the lantern. Nothing in this world touches the star puzzle. The puzzle code reads its own named variables and objects and expects characters that carry the sky frames. So a generated world that lacks those names and a view to host them cannot reach it.

I plan to add a sky view, number DEMO_STARS_VIEW (121, texture YU121), reached by a new zone on view 2 and with a zone back to view 2. On it I put one kind-50 zone per place, with the zone id equal to the place index, and each zone is a small square at the place's face direction. The places live in one table of seventeen (u, v) pairs. The panorama writer has to draw a star frame at exactly each of those spots and a ring around the finishing ones, so I expose the table through DemoWorld_StarPlace and the finishing set through DemoWorld_StarFinishes. That keeps the zones and the pixels from drifting apart. Two characters sit in view 121. REPERES has a single frame, the rings. Etoiles_Puz has DEMO_STAR_PLACES frames, so its last index is DEMO_STAR_PLACES - 1, and frame n is the star at place n.

The names the puzzle reads must exist in the def-names. Etoiles_Puz and REPERES go into objets. So do ETOILE102 through ETOILE115 with sprite parameter 3. Into the variables go finmaya1 to finmaya3, one etat_etoile per place, etoiles_fini, Etoiles_JustFinished and pz_etoile_started. I build the per-place names from DEMO_STAR_PLACES, not by hand, so that the count can't disagree with the zones. The new objects need display names in the messages too. Because the sprite sheet is indexed by parameter, it needs a fourth colour for the star.

For the script, I give the stars on first arrival at view 121, guarded by flag10 so that returning doesn't refill the bag. Only seven stars are handed out (102 to 108), matching the seven finishing places, and message 9 explains how to place them. A second block watches Etoiles_JustFinished: it clears it, sets etoiles_fini and shows message 10. Clearing it in the same block keeps the message from repeating. Whether the engine sets that variable the way I assume still needs a look against the puzzle code.

There are edge cases. DemoWorld_StarPlace does no bounds check, so callers must stay within 0 to DEMO_STAR_PLACES - 1. The places are given as face directions, and a 0.05 square near the face edge could spill, but the table keeps u within ±0.75 and v within 0.05 to 0.75, so the squares stay well inside. The finishing set {0, 2, 6, 8, 11, 13, 16} must hold exactly seven entries, since seven stars are handed out.

A test should write the world and load it. It should check that view 121 exists with seventeen kind-50 zones whose ids are 0 to 16, and that every new name resolves. It should also check that the SPW for Etoiles_Puz has seventeen frames placed where the zones are, and that the chapter parses with the new blocks under view 121.